When a speech's output device fails because the whole sound server went away, speech stays silent until the list of outputs changes. A server that restarts with the same outputs never changes that list, so speech never comes back. Once the server answers again, the device should be tried again.

Today AudioPortChooser::deviceFailed sets m_unusable, and only a change in QMediaDevices' output list clears it. That is right when the device itself is broken. It is wrong when the sound server died and comes back with identical outputs: nothing in the list changes, so deviceUsable stays false forever. The chooser needs to know about the server. The test builds it as AudioPortChooser(true, nullptr, &server) with a tk::SoundServer whose answer check and interval are injectable, so I keep an m_server pointer. I also add a QTimer, m_serverWatch, that runs only while the server is gone.

When a device fails, I check whether the server still answers. If it does, the device is at fault and the existing outputs-changed path stays the only way back. If it does not, I start the timer. On each tick I ask again, and once the server answers I clear m_unusable and stop the timer. A null server should keep the old behaviour. The test should pin both cases. A failure while the server answers stays unusable even after waiting. A failure while it is silent stays unusable until it answers, then becomes usable again.